Two playback faults need fixing. A loop shorter than one buffer is only cut at its end the first time round. After a rewind the player reads a whole buffer from the loop start, so it plays past the loop end, the restart loses its tag and the clock runs past the end. Also, when the last volume change is removed during a clock run, by a handler or on completion, the volume stays where the change left it instead of returning to the stored volume.

In ReadBuffer, the cut at the loop end applies only while m_lFilePCMCurSample is strictly greater than m_lLoopStartSample. A rewind puts the position exactly on the loop start, so the next read fails that test. It reads the full samplesToRead, runs over m_lLoopEndSample and carries no restart. Making the comparison inclusive treats the loop start as inside the loop, so every pass is cut exactly at the loop end. The loop test should pin this down: 0 to the loop end, the loop three more times, then on to the end. It should also check the names Restart, Restart, Restart, Completed, End, and that SecondsPlayed is 2.0 at the end. A read that lands past the loop end and gives nothing still needs its own test with one engine buffer, so playing does not stall.

For the volume, UpdateAudioTimes calls RunVolumeChanges only while m_sFirstVolumeChangeEventTime is at least zero. Once a handler or completion removes the last change, nothing restores the volume. RunVolumeChanges will record in m_bVolumeLeftByChange that it set a change's volume and no change is left. Then, when no change remains, an engine exists and the flag is set, I clear the flag and set m_sStoredVolume again. I set it only if PlayVolume differs by more than 0.01, because the engine keeps volume as a 16-bit word and reads back a nearby value. SetAudioVolume can run a handler that opens another file, so I return early when fileCount no longer matches m_lFileCount, as RunVolumeChanges does.